Queries that use `string_agg` or `try_cast` fail today because neither function is available on the SQLite connection. Both must be usable from SQL like the other built-ins. T-SQL code that depends on string aggregation or on forgiving conversions needs them to run.

RegisterFunctions sets up every connection. It registers the scalar functions, then calls RegisterWindowFunctions and RegisterCatalogFunctions, and last it creates the TDSCI and TDSDEC collations. Each step runs only while rc is still SQLITE_OK, and a false return from a helper becomes SQLITE_ERROR. The string_agg aggregate and the try_cast conversion are not part of that sequence, so SQL that calls them is probably rejected for an unknown function. I'm putting them in their own unit behind a new RegisterMiscFunctions(sqlite3*), declared in the header next to RegisterWindowFunctions. That follows the existing pattern, which keeps window and catalog registration out of this file, and keeps this list from growing.

I'll call it straight after RegisterCatalogFunctions, using the same rc guard. A failure then stops the collations from being registered and makes RegisterFunctions fail as a whole. Tests should check three things. string_agg concatenates with its separator and handles NULL inputs. try_cast returns NULL on a bad conversion instead of raising an error. Registration still succeeds end to end, with the collations in place.